The register queries (printer status, last answer, firmware version, serial number and the fiscal diagnostic test) use bare hex command bytes and memory addresses scattered through the code. They also hand-assemble little-endian values and build one frame byte by byte with its own CRC code. The same addresses and commands are defined again in other query files, so a wrong value can hide in one copy. I want these queries to use one shared vocabulary for commands, addresses and multi-byte reads. Every byte sent to the register and every value returned to callers must stay exactly as it is now.

Right now this file keeps its own private constants: the serial-number address and record length, the day-record size, stride and wrap count, and the last-report address. The diagnostic counter table lists raw working-memory addresses from 0x1000 to 0x103A. Command bytes such as 0x05, 0x56 and 0x21 are written inline. Counters are built by shifting bytes from the highest index down. The day record's DOS date is rebuilt from bytes 3 and 4, and the last-report number from two bytes with a 0xFFFF check. The receipt-number word at 0x1030 is also defined in the clock and shift file, and the helpers module already knows the read commands. That duplication is what I want to remove.

The heaviest case is the printer-state frame in passPrinterStatusRequests. It fills a 252-byte array with 0x21 followed by 124 pairs of ESC v. A local lambda computes crc16 and writes the high byte first, then the low byte. The function sends a 251-byte frame 16 times, then adds 0x0A at offset 249, seals again and sends 252 bytes. The byte arithmetic is easy to break, and it repeats work that Request already does. I'll build the frame through Request with the printer-bytes command: 124 request pairs, an optional line feed, then seal. The same sealed request goes out for all 16 runs, and a second request with the line feed goes out once. For this to be a no-op on the wire, seal must produce the same CRC byte order the lambda used. The tests for this function probably don't cover that yet, so I need to confirm it.

For reads I'll rely on the shared helpers: readUnsigned for counters of size 4 or 2, and readU16 for the last report. readUnsigned refuses sizes over four bytes with BadParameter, and every entry in the counter table fits. The inline date bytes go through littleEndian as well. The day-record address becomes a base plus n times the stride. Today the base is implicitly zero, so the shared base constant must be 0 to keep the reads the same. The `numDayResults` logic stays as it is, including n - 1 on the first unsound record and the kMaxDayRecords - 1 fallback.

Bare commands with no payload, such as repeat-last-answer and firmware, will use Request::bare instead of Request(x).seal(). I'm assuming that builds the same command-plus-CRC frame, which is worth checking. The serial-number read keeps its 12-character copy and its 0xFF unwritten check; only the address and record length move to shared constants. The 0xFFFF last-report value gets a name, since it means no report has been taken yet.

ZELM_getPrnStatus currently finishes by calling the public ZELM_isAlive from inside its own atBoundary. That repeats the pointer and connection checks and nests one boundary inside another. I'll use the internal status-poll helper so the final poll happens once. I still need to check that it fills cmd, prn and flags exactly as ZELM_isAlive did.

Tests should capture the exact bytes of both printer-status frames, including length and CRC order. They should also cover:
- the frames for repeat-last-answer and firmware;
- the addresses and sizes read for each diagnostic counter;
- the day-record addresses for the first few n;
- that a last-report value of 0xFFFF maps to 0;
- that getPrnStatus still returns the polled command, printer and flag bytes.

The other query files should move to the same shared constants so the duplicated definitions go away.